The peak meter reader can lose its reset when the editor reads at the moment the audio thread stores a value. The reader's request to start a new peak interval can be cleared by the audio thread right after the reader has looked. The slot then keeps the old peak, so the next read shows it again, and smaller values that arrive before the next read are dropped. Every read should cover exactly the values stored since the previous read: nothing missed, nothing counted twice. The first value after a reader is added should still replace the initial 0.

Today each slot has three fields: `held`, `tick` and a `resetPending` flag. `ReadStep` sets `resetPending` to true and then loads `held` and `tick`. `SetValue` skips a slot when peaks are kept, no reset is pending and the value is not larger than `held`. Otherwise it stores the tick, then the value, then clears `resetPending`. These three stores and the reader's flag-then-load are separate steps with no single point where they meet.

The failure comes when the audio thread has passed its check and stored `held`, and the reader then sets the flag and loads that value. The audio thread's final clear of `resetPending` then erases the reader's request. The value the reader just showed stays in the slot as the peak, so the next read shows it again, and any later value that is not larger is skipped. A flag beside a value cannot close this gap, because "value" and "reset wanted" are two words that the two threads change at different times.

So I fold the reset into the value itself. A quiet NaN, `kEmpty`, means "taken". The reader takes the value with one `exchange` to `kEmpty`, which means nothing stored before the exchange is missed and nothing after it is seen early. The audio thread keeps the maximum with a `compare_exchange_weak` loop. If the reader took the value in between, the CAS fails, `held` reloads as `kEmpty`, and the new value goes in regardless of size. Spurious failures just go round the loop. The tick is still stored before the value, with release on the CAS and acquire on the exchange, so a reader that takes a value also sees its tick. `AddReader` now starts the slot at `kEmpty` instead of 0 plus a pending flag, which keeps the rule that the first value replaces the initial 0 whatever its size.

Because the slot now empties on every read, the reader has to remember what it last took. I add `mHeld` and `mHeldTick` to `MeteringReader`, update them only when the exchange returns a real number, and judge hold expiry against `mHeldTick`. That keeps the old behaviour where a quiet period keeps showing the last peak until the hold runs out. One edge case: NaN can no longer be a meaningful stored value. A NaN input is skipped when peaks are kept and `held` is a number. Otherwise it leaves the slot looking empty. This is probably preferable to displaying it. `resetPending` goes from `Slot`, and `<limits>` is needed for the constant.

A test should interleave stores and reads and check three things. A peak stored just before a read is reported by that read and not by the next one. A smaller value stored after a read is reported by the following read. With peaks not kept, the latest value wins. It should also check that the first value after `AddReader` replaces the 0, even when it is negative in dB terms, and that hold expiry follows the tick of the taken value.